The hydraulics layout calculator cannot be opened by name. Requesting "FrameHydraulik" from the frame registry finds nothing, while its siblings such as "FrameMechanik" work. Users need to reach the hydraulics calculator the same way as the other calculators.

The registry lives in an anonymous namespace. It is a static QHash that maps frame names to factories built with make<T>(). It knows FrameMechanik, FrameUmrechnung, FrameSpaltweiten, FrameVolumenstrom and probably a few more, but it has no entry for FrameHydraulik, so a lookup under that name fails. The fix follows the existing pattern. I include the Hydraulik header from calculators/layout next to Mechanik and add an entry pairing QStringLiteral("FrameHydraulik") with make<TFrameHydraulik>(). Writing a separate creation path would break the single-table design, so I keep everything in the table.

Elsewhere, I still need to confirm that TFrameHydraulik exists in that header, that it is constructible the way make<T> expects, and that the build includes it. The key string has to match exactly what callers pass. A test should check that looking up "FrameHydraulik" returns a factory that creates a TFrameHydraulik, and that the existing keys still resolve as before.